All service and encoder settings are read from the single Option.ini. Site-wide values such as who may call the message service, the Wine loader and the Wine prefix need to come from a site-level settings file. Per-desk values like the encoder queue time should stay per desk, so a desk cannot override what the site decides.

Today TServiceSettings::Load takes one file name and reads both [Encoder] QueueSeconds and [Service] AllowedHosts from it. TEncoderSettings::Load does the same with WineCommand and WinePrefix. The interface passes iniPath to every loader. It also logs read problems only for that file and opens the record store with it. AllowedHosts decides who may call, and the Wine command and prefix decide what code runs. Those belong to the site, not to whichever desk's Option.ini is present.

I'll have Load take a TSettingsFiles with Desk and Site paths, rather than add a second QString parameter. That way TSettingsFiles::Find can decide, in one place, which file each setting comes from. It can also collect notices to log at start-up, before anything is read. QueueSeconds stays on Desk. AllowedHosts, WineCommand and WinePrefix move to Site. The record store opens from the site file. Read problems are logged for the site file too, unless it is empty or the same file as iniPath. The site path may be empty, so the loaders probably need to cope with that. The header needs the new include. Tests and the test harness switch to TSettingsFiles::OneFile so existing one-file cases still pass. A test should also pin down that AllowedHosts is taken from the site file and not from the desk file.